Walking a view and reading several cells of each row costs more than it should. Each cell read finds its column by scanning the row's stored entry from the start, so the cells before it are passed over again for every column read. On wide views that adds up. Reading the cells of the current row should not re-scan the cells already passed. The values returned must stay exactly as they are: in any column order, after moving to another row and back, and after a refresh puts a different document at the same position.

Today a stored cell read goes through fetchStoredCell with the row and column index. That path probably finds the cell with findCell over the document's encoded cells, which walks from the first cell every time. A walk that reads columns 1, 2 and 3 of a row therefore steps over the first cell twice. The codec can already step one cell at a time, so I plan to keep, per cursor, the split-so-far of one row. That means the row number, whether it is a stored document row, the unsplit remainder, and a vector of CellRefs filled only as far as the highest column asked for. A new storedCell(row, index) resets that cache when the row changes, then extends it with nextCell. It returns nullptr when the general path must answer: a category or total row, a response-only column on a main document, or a damaged entry where nextCell stops. fetchStoredCell then takes the CellRef directly.

The cache is keyed by row number within snap_, so refresh() must reset cellsRow_ to kNoRow as it already does rowIndex_. Otherwise a refresh that lands a different document at the same position would serve the old row's cells. I would rather key by row than hold a pointer into the entry, because the string_views point into the snapshot being replaced. While I am here, I am moving the failure messages for bad column and type mismatch into cold, out-of-line helpers, so the hot read path carries no string-building.

A codec test should check that stepping with nextCell yields the same type, count and body pointer as findCell for each index. It should also check that truncated or over-claiming blobs stop without reading past the end. The view test should read cells out of order and repeat a read. It should check a typed fetch and a type mismatch, move to the next row and back, then refresh with a new document sorting first and confirm that row 1 shows its cells.